When the help guide is asked for and the desktop has no viewer for it, or the viewer fails to open it, the terminal only says "加载帮助系统失败" and the user gets no help at all. The guide should then open in the program's own window. Only when that window cannot show it either should a message appear, and that message should name the guide's file so the user can find it.

Right now `OpenInDesktopViewer` takes a failure string. It starts "xdg-open" in a QProcess that has no parent. If the process fails to start, or ends with a non-zero exit code or an abnormal exit, it shows that string in a message box. That only fits callers whose fallback is a message. For help I want a real fallback: show the guide in our own window. So I'll change the parameter to a `std::function<void()>` that runs on failure. The log-folder command keeps its current behaviour by passing a lambda that shows its message. The help command passes one that calls a new `ShowGuide`. I prefer this to a second overload or a special case for help inside the opener, because the opener stays unaware of what failure means to each caller.

`ShowGuide` keeps one `HelpWindow` per frame. I hold it in a `QPointer`, parented to the frame, so a window that has been closed and deleted is rebuilt rather than left dangling. Repeated requests reuse the window and raise and activate it. If `Load` returns false, the message gives the path. A test should pin down that a failed opener brings up the help window with the guide loaded, and that a guide which cannot load gives a message naming the file.